The editor-facing exports (switching between edit and gameplay mode, replacing the script text, reloading commands, setting engine resolution, window proportion and the display toggles) all reach the engine through one process-wide static service holder. That means the engine can only ever host a single game, and nothing these exports touch can be scoped to a particular game. The rest of the engine is moving to per-game state. These exports should act on the game that is currently active, with their behaviour unchanged otherwise. Until they do, the static holder cannot be retired.

Right now every export in this file except `setEngineResolution` goes through static members of `Services`. That covers `SysVars`, `NParser`, `MainParser`, `PeekParserStack`, `PushNovelStateCopy`, `RevertNovelState`, `NovelStates`, `pRenderWindow`, `pNCommands` and `isApplication`, plus the free function `qle::clearQueuedTasks`. The logic is careful. `setGameMode` returns early when the mode is unchanged. `enterEdit` only reverts a state when more than one exists, and otherwise logs a warning. `mainParser` returns null unless the parser stack exists and is non-empty. None of that logic needs to change. What needs to change is where the state lives.

The rest of the engine is moving to a `Game` object that `currentGame()` reaches, through `host/Games.h` and `services/Game.h`. Wiring already installs hooks on `Game::hooks`. `ActivateRenderWindow` takes a game. Parsers are built with a game, and the tests read state through `currentGame()`. For this file I swap the `Services` include and using-declaration for `currentGame`, and rewrite each static access as a member access on `currentGame()`. Queued tasks become a member call, `currentGame().clearQueuedTasks()`, since the queue belongs to the game. `play::SetEngineResolution` now takes the game as its first argument, so `setEngineResolution` fetches the game once and passes it in.

I could also thread a `Game&` through the helpers here, `mainParser`, `enterGameplay` and `enterEdit`, and so pin one game per call. I'm not doing that for now. These are flat C exports with no game handle of their own, so the only source of a game is the current one. Calling `currentGame()` at each site keeps the change mechanical and easy to review. Threading a reference through can come later, if the exports ever gain a game argument.

The edge cases are the ones the old code already guarded. `mainParser` has to keep its null check on `PeekParserStack()` and its size check before it calls `MainParser()`. `reloadCommands` must still only write `typeWords` when `SysVars()` is non-null. The toggle setters still go through `WarnWithoutNovelState`, which now asks `currentGame().SysVars()` itself. In `enterEdit` the order matters. The revert happens first, then I take the state reference from `SysVars()` again, because the revert swaps which state is current. Calling `currentGame()` again after the revert keeps that right, provided `SysVars()` returns the new top state the way the static did. That is probably true, but I'll confirm it in `Game`. There is also a subtlety if `currentGame()` could change between calls within one export. Nothing here changes the current game, so repeated calls should return the same object.

Other places need the same treatment: the settings and initialisation file, the wiring file and its log context, the test fixtures, and the `play::` functions that now take a `Game&`. Any other caller of `Services` or of the free `clearQueuedTasks` also needs a look before `Services.h` can go away. `SetEngineResolution`'s signature change means every caller has to pass a game.

For tests, the existing editor-mode tests should still pass unchanged in behaviour. Setting gameplay twice pushes only one state copy. Switching to edit with a single state logs the warning and keeps that state. Switching back restores the script, the line after `gameModeLine`, and the parser state. `setNovelScriptText` clears the current game's queued tasks and keeps only the main parser. A test that checks the toggles are written to `currentGame().SysVars()` would pin down the new routing.